The deal tests for the main game form have grown into a sprawl. There are six near-duplicate tests, each with its own hand-built case struct and little accessor. Two pixel scanners do the same job, one over columns and one over rows. The fixture also carries result-window helpers that nothing seems to need. The suite should be shorter and easier to read, while still pinning down how the game deals. That covers order, capitals, hints as the tool tip, restarts at a gap or a hint-only entry, how stored counters and Modo are read, the digit keys, the category fallback, empty categories, and the dash alignment.

Each concern in the Form1Deal suite now has its own test, some with their own case struct. There are separate tests for dealing in order, for gaps and bad counters, for hints and capitals, for the category fallback, and for empty categories. Small helpers such as dashes(), tip() and colourOf() hide very little. The ink scanning is split in two: inkRuns walks columns with a gray threshold of 128 and returns runs, and inkRows walks rows with 64 and returns only the first and last dark row. The logic is the same, only transposed, so I'll make one inkRuns that takes the orientation and the threshold. Ink becomes a plain pair. The Ñ checks can then read the top from the first run's start and the bottom from the last run's end, which are the same rows inkRows found.

The biggest gain in readability comes from describing a deal as a single line. dealt() joins the phrase in Text3, the display, the dash row, Label10's tool tip and the stored counter with " | ". One EXPECT_EQ then states the whole outcome of a deal, and one failure message shows everything. With that, the order, gap and hint tests fit into one scenario. The category holds "El gato (en)" at 1A, "ñandú" at 2A and "cuatro" at 4A, with Cuenta=0.5. Since 0.5 is read as a number, the first deal is 2A, ÑANDÚ, and the counter becomes 2. The next deal runs into the gap at 3A, so it restarts at EL GATO with the English hint as the tool tip and the counter at 1. The menu then deals ÑANDÚ again. After that, a category whose 2A is only "(EN)" must restart at UNO without any message. The case where the restart cannot be stored stays as it is, reported once and mentioning "guardar".

I accept dropping some of the counter variants, such as 32767, "abc" and empty. The number parsing is now covered more directly by the EntryNumbers test elsewhere. Keeping every variant here would only repeat that test through the UI.

The digit test is better driven by a table of entry, Modo line, expected display and whether the digits should light. I collect the button colours of the keys '0' to '9' into a set keyed by lit or not. I expect exactly two distinct colours in total, with the lit set different from the unlit set. That proves all ten keys light together, which is a stronger check than comparing each key before and after. The Modo values "1", "1.0" and " 1" must show the first character. For '" empieza"' that first character is a blank, so the display stays empty. "2" and "uno" must show nothing.

The fallback test first removes the whole Categorias folder, then writes Zoo and animales. This makes the extra cleanup and re-creation inside the loop unnecessary. It checks "animales PERRO" as one string, and it confirms datos.ini is left as it was. The same test then covers Vacia, written with Cuenta=5 and only a 2A entry. The game must end, closing must leave Cuenta at 0, and exactly one message must name Vacia. The alignment test keeps its three cases, now written as structured-binding pairs, and it uses the fixture's click helper.

Outside this file, resultShowing and resultColour, and the include they needed, should leave the fixture. Before removing them I still need to check that no other test calls them.